tsmcli has no way to show its usage on request. Passing `--help` or `-h` is treated as a bad command line: it exits with status 2 and prints the usage on standard error as a failure. A trailing `--auth-password-env` with no variable name also gives a confusing error, unlike the other options. I want `--help`/`-h` anywhere on the line to print the usage on standard output and exit 0 without trying anything. A missing variable name should get the same "falta o valor de …" message the other options give.

Today `CliOptions::parse` sends `--host`, `--port`, `--auth-user` and `--login` through a map of member pointers. That map reports "falta o valor de X" when the value is missing. `--auth-password-env` is handled separately and only matches when a value follows. When it is last on the line, it falls through to the generic `--` branch and gets that branch's error instead. `--help` falls into the same branch, so `runTsmcli` treats it as a parse failure: usage goes to `err` and the exit code is 2. The fix is to let the map point at plain strings rather than members. Then the local `passwordVariable` can sit beside `out.host` and the rest, and the separate branch goes away.

For help, I scan the whole argv for `--help` or `-h` before parsing anything else. I set a new `help` flag and return true at once. That way a line that is incomplete or would fail later still gets the usage, and no connection is attempted. `runTsmcli` then writes `usage` to `out` and returns 0, and the usage text gains a line for `--help`. Tests should check the following. `--help`, `-h`, and `--help` placed after a full command aimed at port 1 each exit 0. Standard output should start with "Uso: tsmcli" and mention `--help`, and standard error should stay empty. A bare `--auth-password-env` should exit 2 with "falta o valor de --auth-password-env".